When the port cannot be opened because something else already holds it, the user's detail line only guesses at a cause: it points at ModemManager whatever is really holding the device. If a terminal program such as minicom, or a second copy of the downloader, has the port locked, the user is sent looking in the wrong place. The line should name the actual holder by process id and name, the same way --list-ports reports holders, and tell the user to close that program and try again.

Today, when a second ComPort opens a pseudo-terminal that another ComPort already holds, OpenCom returns OpenFailed, HoldsPort stays false, and OpenFailureDetail contains the word "ModemManager". The existing test asserts exactly that. It is a fixed hint, not a finding. The discovery side can already see who holds a device without opening it: Holders returns evidence such as Evidence::Lock, and the system test shows a lock taken by this process appearing and disappearing as the port opens and closes. The open failure path probably just does not ask discovery, so it can only guess.

I want the failure detail to be built from those holders. It should read "<path>: it is in use. It is held by PID <pid> (<name>). Close that program, then try again." Reusing the holder lookup, instead of adding a second process scan inside ComPort, keeps this message consistent with what --list-ports prints. The discovery code is also gaining console detection, which is probably meant for similar hints later. I still need to check where ComPort builds its detail text and make sure it takes its roots from the same place the listing does.

The test that already exists needs a new expectation. There the holder is another ComPort in the same process, so the line must name this process, and I check for "It is held by PID " followed by getpid() and an opening parenthesis. The process name depends on the test binary's name, so that part is left open.

The new test has to cover a foreign holder. I fork a child, set its name to "minicom" with prctl so the comm the lookup reads is predictable, open the slave path, and take an exclusive non-blocking flock. That is probably the same kind of lock OpenCom uses to refuse a held port. The child reports 'y' or 'n' over one pipe and then waits on a second pipe until the parent closes its end, so the lock outlives the parent's open attempt. The parent only calls OpenCom if the child really locked. It reads the detail before releasing the child, then closes the release pipe and waits for the child so no zombie is left. Only after that cleanup does it assert that the child locked, so a failed setup still leaves no process behind.

The test should pin down three things: the result is OpenFailed, the line carries the child's pid and the name "minicom", and the whole sentence from the path through "Close that program, then try again." matches exactly. Matching the full sentence fixes the wording users see, and it also fixes that the name comes from the holder process, not from the test. The header comment of the file also needs to mention the holder being named.